Updating target files from the diary converts the line breaks of the entire diary file to CR LF before looking for the newest entry. Diaries grow large, yet only the block between the first "<Start>" and its "<End>" is ever used, so this is wasted work. The parsed entry has to stay exactly as it is today, with CR LF line breaks, while only the needed part is converted.

At present, UpdateTargetFiles reads the diary with ReadWholeFile and passes the whole text through NormalizeLineBreaks. NewestEntry then finds the first kStart and the kEnd after it and hands that substring to ParseEntry. The conversion runs over the full file even though only that block matters. My plan is to read the diary unconverted and convert just the extracted block. The tags contain no line breaks, so searching the raw text finds the same tags in the same order. The block starts with "<" and ends with ">", so converting only the block gives exactly the block that converting the whole diary would have given. I want the reason for this written as a comment on NewestEntry, so nobody later moves the conversion back to the caller.

One thing to handle: NormalizeLineBreaks leaves the text ending in CR LF. Because the block ends with ">", that trailing CR LF must be one the conversion added, so I trim the last two characters and ParseEntry receives the same bytes as before. It is worth checking what NormalizeLineBreaks does if it ever gets a text that already ends in a line break, but here that cannot happen. A test should use a diary with LF-only and mixed line breaks, plus line breaks outside the block. It should assert that the parsed entry matches what the old full conversion produced, with no extra CR LF at the end.